The WIF reader cannot tell a whole file from a damaged one. A file cut short, a tile whose chunk marker is missing, or a tile whose data does not fill its chunk exactly should all fail with -2. The reader should also give a readable reason that names the tile, such as "the data ends inside tile 3 of 4", and keep the tiles it managed to decode in an allocated image, with the rest left black. A header whose tile count is too large for an int, for example 65535 × 65535 pixels in one-pixel tiles, must be refused rather than trusted.

The existing hostile-input tests only promise that a damaged WIF either loads whole or leaves the image empty. Nothing checks why a file was rejected, and nothing checks whether the tiles that did arrive survive. The reader probably stops at the first problem, frees or never fills the picture, and reports a bare failure. The caller then gets no way to tell a truncated download from a corrupt chunk, and loses the rows it could have shown. The BMP, PNM and TIFF readers are being given the same contract at the same time: -2 with a damage string and the decoded part kept. WIF should behave the same way.

The header has a separate gap. Width, height and tile size are checked one at a time, so huge tiles and odd bit depths are already refused. The number of tiles is a product of two per-axis counts, though. With 65535 × 65535 pixels in tiles of one, that product does not fit in an int. Every field is plausible on its own and only the total is absurd. I want the reader to reject this in the header check with -2, before it allocates or walks anything.

For damage I need four distinct reasons, each naming the tile by its 1-based position and the total, as "tile N of M". The first is data that stops before a tile begins, "the data ends before tile 1 of 4". The second is data that stops partway through one, "the data ends inside tile 3 of 4". The third is a chunk that does not start with its marker, "the chunk marker of tile 2 of 4 is missing". The fourth is a tile whose decoded data disagrees with its chunk length in either direction: "ends before its chunk" when the chunk claims more bytes than the tile used, and "runs past its chunk" when it claims fewer. Checking the length both ways is the point. A decoder that merely stays inside the buffer would accept a chunk with slack bytes, and this check catches that.

I will allocate the picture as soon as the header is valid and zero-fill it. Tiles are decoded in order, so a failure at tile k leaves tiles 1 to k−1 intact and the rest black. Even a file with only its header therefore returns an allocated, black image alongside the -2, and that image is useful to the caller. The alternative, decoding everything into scratch memory and committing only on success, would throw away exactly what this change is meant to keep.

In the test I use the 300 × 280 sample, which has 2 × 2 tiles and 900 bytes per row. I find the chunk offsets by walking the markers with vuWifChunkLength, starting right after the header and comment, and I assert there are four. Several checks follow. Cutting right at the first chunk gives the "before tile 1" message with the corner pixels zero. Cutting 40 bytes into the third chunk must leave the first tile row byte-identical to the whole decode, which I sample every seventh row below 250, while the far bottom-right pixel stays zero. Overwriting the first byte of the second chunk gives the missing-marker message. Rewriting the first chunk's marker with vuWifWriteChunkMarker at ±4 bytes covers both length mismatches. The whole file must give 0 and an empty damage string, so a clean read never reports anything. I also add the header case for the overflowing tile count next to the existing out-of-range header cases.

Beyond the reader, the test helper ReadWithReader must hand the damage string through. The older test that expects damaged files to load whole or leave the image empty needs a look, because LoadImage probably still discards partial images even though the reader now keeps them.